The SkinButton press test compares caption pixels for exact equality with pure blue. It breaks whenever the rasteriser antialiases the caption differently. When no pixel matches, it compares two "not found" points and gives a confusing failure. The test should tolerate rasteriser variation and should fail clearly if no caption ink is found at all.

PressMovesTheCaptionDownRight grabs the button at rest and again while pressed. It scans each image row by row for the first pixel whose QColor equals (0, 0, 255) exactly. Then it expects the pressed hit to sit one pixel down and one pixel right of the rest hit. Antialiasing can leave no caption pixel at exactly pure blue. Then both scans return (-1, -1), and the comparison fails as (-1,-1) against (0,0) with no hint of the real cause.

The fixture already has TextInk, which counts text-coloured pixels within a tolerance. I'll reuse it by asking whether a 1×1 copy of each pixel counts as ink, so the tolerance stays in one place and I don't write a second threshold. I also assert that the rest scan finds something, with the message "no caption ink", before comparing offsets. The band-label test elsewhere has the same exact-white problem and gets a near-white threshold.